When a declarator with an initializer has array brackets, the formatter puts the after-name spacing between the name and '[', giving "int primes [] = ...". For multi-dimensional arrays it spaces after the first ']', not the last, so "grid[4][8]" splits. Brackets should stay attached to the name, as they do without an initializer.

In respaceDeclaratorSuffix, when WS_AFTER_DD_NAME is set and the suffix has a '[', I walk back over whitespace before the bracket. I then replace that whitespace with the key's text, so the name and its brackets come apart. A declarator written without an initializer keeps "primes[]", so the two forms disagree. The after-name key belongs after the whole declarator, not inside it. So in the bracket case I just erase the whitespace before '['. The branch for no brackets, guarded by spaceEnd, stays as it is.

The WS_AFTER_DD_RBRACKET branch looks up the bracket with find(']'), which hits the first closing bracket. In "grid[4][8]" it would put space between "[4]" and "[8]". Every ']' except the last is followed by another '[', so rfind is the right lookup. Tests should check "int primes[] = {...}", "int grid[4][8] = ...", and that space before '[' is removed.